The end-to-end launcher check stops once the game client closes, so it never confirms that the devicescout.exe benchmark started by the download actually finishes by itself. We want the check to wait for that benchmark to end and to fail clearly if it never does.

Right now main waits, up to 30 with WaitFor, for window.IsClientRunning() to turn false after sending the close message to the game window. Then it clears the patch runner factory and the message box script and returns 0. The download phase also starts the devicescout.exe benchmark, but nothing checks it. If main returns while the benchmark is still running, the launcher is torn down under it, which would end it early. So a benchmark that hangs or never finishes would pass unseen. The unit tests now cover the installation's benchmark writing its times into vesk.cfg. This end-to-end run should confirm the same lifecycle on the real path.

I'll wait on window.DeviceScout() becoming nullptr, which is how the window releases the process when it ends. I'll give it a 120 limit, longer than the client wait because a benchmark probably takes a while. On timeout I'll return Fail("the benchmark's end") rather than carry on. Both printf lines keep the output readable. The wait goes before the cleanup calls so the launcher stays alive while the benchmark runs.